When a USB-serial adapter behind a COM name is unplugged and plugged back in, or a network printer drops its connection, the status monitor never recovers. It ignores the invalid-handle error on those ports and every later job fails until the service is restarted. Only plain USB printers are reopened today. The monitor should reopen serial and network ports that went away and give the new handle the serial settings and time-outs the devices had set. Repeated attempts against a port that is still gone should be spaced out, and the printer should go back online once the port answers again.

Today MonitorCycle::HandleError treats ERROR_INVALID_HANDLE, the CRC error and ERROR_IO_DEVICE the same way. It returns early for anything but PortType::Usb. For USB it closes the handle under port_.ioLock, opens the port again by name with the model key, and sends the power-off notification if the open fails. Serial ports fall through, and the existing ErrorTable test asserts this: an invalid handle on COM changes nothing and opens stays at 1. Nothing classifies a port as network. Classify looks only at portname::KindFoundIn.

The cause is that "the device vanished" is assumed to happen only on USB. A COM name can map to a USB-serial adapter, and with the platform layer now reporting a hung-up terminal or a dropped socket as ERROR_INVALID_HANDLE, those ports need the same recovery. I am adding PortType::Network, chosen first in Classify through devfile::IsNetworkPort because the Ports map can send any name to a socket. A Reopens() predicate will cover Usb, Serial and Network, and the handle-closing and opening logic moves into a ReopenLocked helper that the caller runs with ioLock held.

A fresh handle starts with system defaults, not the baud rate the device chose. So CPortIo now records haveDcb/dcb and haveTimeouts/timeouts whenever the table applies them, and ReopenLocked pushes them back through setProperties and setTimeouts. The table side, meaning SetPortProperties and SetPortTimeouts recording into the entry, still needs a look to confirm it fills those fields under the lock. After a successful reopen the device on the other end knows nothing of our pending request. So I set forceWrite_, clear hold_, and reset the back-off.

Retrying blindly every cycle is too costly, since the code notes a COM open alone waits a second. So I keep reopenDelay_ and nextReopen_. An attempt happens only when now has reached nextReopen_. On failure the delay doubles from kFirstReopenDelay (100 ms) up to kLastReopenDelay (2000 ms), and power-off is notified either way. The schedule only advances when an attempt was due, so errors arriving in between do not push it forward. An alternative would be to keep USB-only reopening and leave serial recovery to the user closing and reopening the device. That fails unattended POS setups.

One edge case needs care. After a failed reopen on a serial or network port the handle is INVALID_HANDLE_VALUE, and the write step would try to set time-outs on it. It would never reach the error path that triggers the next attempt. So Process checks the handle under the lock at the top for Reopens() && !Usb() ports and routes straight into HandleError with ERROR_INVALID_HANDLE. USB is left out of that check and still reaches the reopen through the normal error path. The header also has to include comm.h for DCB and COMMTIMEOUTS now that they are stored by value rather than forward-declared.

Tests need to pin down several things. The ErrorTable expectation flips: an invalid handle on a serial port now causes a second open. A new test on COM3 should set a 38400 baud DCB and custom time-outs, then make two reopens fail. It should check that power-off is reported and that opens reach at least 4, which shows attempts continue under back-off. The surviving handle must get exactly one setProperties with 38400, which needs the fake backend to record handle and baud pairs. Finally, a good status read should bring the printer back online.